The simulator measures gain, pan and muffle for each voice after the plugin, but it cannot tell how much of the radio effect is heard. A radio measurement running from none to all is wanted, so that the plugin's radio behaviour can be checked.

Today the Measured struct holds gain (from the left and right multipliers, averaged over the block), pan (an equal-power inverse, 0 when silent), muffle (the plugin low-pass that best explains the output, 0 when silent) and a silent flag. Nothing in it reports the radio effect. I am adding a radio field, defaulting to 0 like gain, pan and muffle, on a scale from 0 (none heard) to 1 (all heard). The header comment naming the measured quantities also needs to list radio.

The estimate rests on the radio's band-pass. It keeps the voice's middle partials and removes the lowest ones, so I compare how much of the lowest partials survives against the middle ones. That ratio blurs when a muffle is also active, because a low-pass lowers the middle as well, so I mark the field as rough in that case. The code that fills Measured from each block's input and output probably needs the matching computation, including returning 0 when the block is silent. Tests should confirm that radio reads near 0 with the effect off, near 1 with it fully on, and 0 on silence.